The main menu offers no way to open the "Troca & Devoluções" (exchanges and returns) screen. Shop staff handle exchanges and returns through it. The screen changes and deletes finalized sales without asking for a password, so it must be offered only to an administrator. That means access level "S". Other users must not see it, including ordinary operators and custom-level users whose permission flags otherwise grant the administrative menu. The entry should also do nothing if it is somehow triggered after a non-administrator logs in. The menu tests should cover this.

The menu builds its administrative entries in buildMenus, and the reports all sit under the admin menu. Visibility is driven by applyAccess. It calls permissions::apply with the level and the flags read from the database, then applyStates. The import-clients action already has a special case there: it is shown only when m_level is "S". A custom user whose flags open the admin menu would still get every entry in it. The flag system alone cannot keep the exchanges screen away from such a user.

I'll add the exchanges entry under admin and keep a pointer to it, as the import action does. It starts hidden, and applyAccess sets its visibility to m_level == "S" next to the import line. I could try to add a permission flag instead. But the requirement is "administrator only", not a grant that can be configured, and the import action gives a precedent already in the code. Hiding the entry alone is not enough: a hidden QAction can still be triggered. So the lambda checks m_level again before calling TFTrocaDev::open. The menu file needs the ExchangeScreen include.

In the test I need three users: the administrator QZW, an operator OPER at level "O", and LIVRE at a custom level "X". As administrator the action must exist and be visible. Triggering it must open exactly one dialog, TFTrocaDev, which an interceptor records by class name and rejects. Logging off shows a TFLogin through the same interceptor, so it answers the login with whatever user the test queued. I'll store that user and password in member fields, m_nextUser and m_nextPassword, and the loop over the two non-admin users sets them before logOff.

After each relogin the test checks accessLevel, to be sure the right user really is in place. It then checks the action is hidden and triggers it anyway. At the end the list of opened dialogs must still hold one entry, which pins the guard inside the handler as well as the hidden state. The test file needs the ExchangeScreen include and a new slot, exchangesAreForAdministrators.